The code that hashes videos and the code that hashes images both do the same cache lookup by hand. Each reads the cached hash and the cached EXIF record for a path and treats the row as usable only when both exist. The rule should live in one place in the scan cache, so the two paths cannot drift apart.

Today ExactMatchPreparer::sumVideo and HashingStage::computeHashForImage each query ScanGlobals::dictHash() for the path. Only if that returns a hash do they query dictExif(), and then they check both the optional hash and the shared_ptr before trusting the row. Both places hold the same two-part condition, "cached && cachedExif", and ExactMatchPreparer includes ScanGlobals only for this. I want ScanCache, which already fills those dictionaries and judges freshness through isUnchanged, to own the lookup too. It should return an optional Entry that holds the hash and the EXIF pointer together, so that a row missing either part simply does not exist for callers.

The header gains memory, optional and QByteArray for the struct and the new declaration. I keep isUnchanged separate, because the callers use a stale row differently. The video path reuses the EXIF record. The image path keeps its exifInfoId as the row id. The behaviour must stay the same. A test should pin down four cases: a hash with no EXIF gives nothing, EXIF with no hash gives nothing, a complete row returns the same ExifInfo pointer, and an unchanged row leaves isHashUpdateReq false.